Values given to `mesurio convert` and `mesurio batch` are read only as plain numbers, while the desktop program's value fields take expressions such as "2 x (3 + 4)" through its calculator. A value that works in the desktop program therefore fails on the command line. Values should be read the same way the desktop fields read them. There should also be a `mesurio eval` command that evaluates an expression on that calculator, either one given as an argument or one per line from standard input. It should support the calculator's angle unit, postfix functions, precedence and percent settings, and return a failing exit status when an evaluation fails.

Today `Convert` reads a non-composite value with `ReadNumber`. That function takes a quick road through `std::from_chars` for plain ASCII text when the locale's decimal separator is a full stop, and otherwise falls back to `TryTextToNumber` with the system format settings. Neither road understands operators, brackets, functions or constants. The desktop From field sends its text through the calculator instead, so the command line disagrees with the program it is meant to mirror. The fix is to give `TMesurioCli` its own `TQelCalculator`, linked to the same formatter as the converter. That formatter is the one set up with grouped thousands and the scientific range, so the calculator's display comes out the way the desktop shows it. `SetDecimalPlaces` and `SetLanguage` then have to reach the calculator as well, so that `--decimals` and `--lang` apply to it too.

I am replacing `ReadNumber` with a `ReadValue` that always evaluates through the calculator, rather than keeping the from_chars shortcut in front of it. One reader means a plain number and an expression can never be read by different rules. Following the From field, I turn on ignore-error for the evaluation and then check `LastError()`. There is one catch. An unknown word under ignore-error leaves no message and gives 0 on a cleared calculator, whereas every evaluation that actually runs leaves its result on the paper. So when `HistoryLength()` is 0 after the call, I evaluate again with errors reported, purely to get the message. Empty text and a non-finite result also fail, each with a "cannot read … as a number" message.

For `eval`, `Evaluate` runs `EvaluateStr` and reports the calculator's last error if there is one. Otherwise it returns `ValueDisplayed()`, or with `--raw` the value from `to_chars` in general form with 17 digits. An infinite result cannot be shown that way, so in raw mode it becomes an error. `EvalLines` answers one line per expression and strips a trailing carriage return. A failed line is written as "error: <message>" and counted, so the loop keeps going after a failure. When no expression is given, `Run` reads standard input the way batch does. It answers each complete line as soon as it arrives, so a script can talk to it, and it also evaluates a last line that has no newline.

The command table gains a calculator flag and an optional-argument flag. `--angle`, `--postfix`, `--no-precedence` and `--binary-percent` are rejected as not applying to any other command, and `eval` accepts zero positionals as well as one. `--angle` maps rad, deg and grad onto the engine's angle mode and gives a usage error for anything else. An expression that starts with a minus sign and no digit needs "--" in front of it, and the help says so.

Besides the code, several texts change: the usage text, the general help, the convert help and the header comment all mention expressions. The exit-status line now says "conversion or evaluation failed". A new eval help spells out the calculator's rules. These include its precedence, with equal levels going left to right, and the odd behaviour that a number typed straight before a constant or bracket is dropped.

Tests should pin the raw results that show the calculator's rules: left-to-right power, "-2^2" giving 4, "2pi" giving pi, an ignored thousands separator, and percent in both its unary and binary forms. They should check that "--" works after options, and that nested functions return the calculator's own value. Beyond those, they should cover an unknown word in convert reporting its message, per-line errors in stdin mode, and the options being rejected on the other commands.